Today, when a label document opens, the only thing that can run after the sheet setup is one bitmap-loading callback. A second callback would overwrite the first. Opening a document now also has to check the data file that the labels print from: the bitmaps must still load, and then the data file check must run. The document should also record whether printing fills labels with records from that data file, and whether the file is a CSZ file. Both facts must reset when a new document is created.

CQuorviDoc currently holds a single LoadHook, `bitmapLoader_`, set through `setBitmapLoader`. `openDocument` calls it once, after `applyLoadedSheet`, if it is set. This slot is single-use: I need a data-file check to run after every successful open as well, and registering it through the same setter would replace the bitmap loader. I could chain the two inside one lambda at the call site. That would tie unrelated concerns together, so instead I'm turning the hook into an ordered list. `addOpenStep` appends to `openSteps_`, and `openDocument` runs each step in the order it was added. The bitmap loader's registration has to move to `addOpenStep`, and it should go in before the data-file step. A failed open still returns before any step runs.

The data-file check needs somewhere to put its result. I'm adding two public flags, `dataFileUsable` and `cszMode`, both defaulting to false. `newDocument` resets both, so no stale state carries over to a new document. Tests should check three things: the steps run in registration order, every step runs on each successful open, and `newDocument` clears both flags.